When the two strings are unrelated, the distance routine still spends extra banded passes before it falls back to the whole table. Those passes are wasted work, since any band wide enough to hold such a distance costs about as much as the full table. It should switch to the whole table as soon as one estimate shows this.

Today the loop works out `guess` from the kernel's returned value and marks it `far` when `delta + 2 * guess` exceeds twice `widest`. On far guesses it only sets `limit` to `upper` when two in a row are far, and it tracks this with `far_before`. For unrelated strings that means at least one more banded pass after the first far guess, with `limit` clamped to at most eight times the previous half-width. Each of those passes probably gives up and costs close to a full table. Waiting for confirmation buys nothing, because a band that could hold a distance that large is about as costly as the table anyway. So I drop `far_before` and jump to `upper` on the first guess where `delta + 2 * guess` exceeds `widest` itself, not `2 * widest`. This makes the trigger both earlier and tighter.

The existing check, which goes straight to `upper` when `cost(upper) <= 2 * cost(limit)`, stays after it and is harmless once `limit` already equals `upper`. Guesses below the threshold still follow the clamped growth.

Tests should check that long unrelated strings give the correct distance. They should also check that similar long strings, including ones whose edits gather at the end, still match a plain full-table computation.